The undo-stream tests carry private helpers that produce seeded noise and read a tile's whole texture back as bytes. Other tests comparing GPU output with expected pixels need the same thing, so these helpers should be shared test utilities instead of staying local to one test.

Right now the undo-stream test has its own randomPixels, which fills a QByteArray of the given size from a QRandomGenerator seeded with the given seed. It also has a static pixelsOf, which fills a buffer of tile->byteSize() with 0x55 and then calls readPixels. If the read fails it returns an empty array. The 0x55 prefill matters: a read that reports success but writes nothing leaves the pattern in place, so it does not look like real data. I want to keep that, and to say why in a comment.

The shared pixel-helper namespace already holds the CPU-comparison utilities, so I am moving both helpers there, as randomBytes and tileBytes. That header only needs a forward declaration of MTextureTile and an include of QByteArray. The implementation file includes mtexturetile.h and QRandomGenerator. The undo test then drops its local copies, includes the shared header and brings the two names in with using declarations. Every call site gets renamed. The behaviour must stay byte-for-byte the same, because tests compare the data read back against the same seeded buffers. The existing tests pin that down.